The template file object in the model layer still talks to the user itself. It holds a pointer to the error reporter and pops up its own messages: file errors, damaged files, texts that cannot be stored, and the version 3 conversion notice. It also keeps a "last failure" value so callers can tell these cases apart. Every file operation should instead just hand back its result and show nothing. The document then decides what the user sees. The model stays free of prompting, callers can inspect failures directly, and tests can check results without a prompter.

Today the `CSoloDoc` constructor calls `m_template.setReporter(&m_reporter)`. From then on each `TemplateFile` operation (`load`, `save`, `loadTransactions`, `saveTransactions`, `createEmptyTransactionFile`, `appendTransaction`, `lastTransactionOf`, `convertVersion3`) reports its own failure through that pointer and returns a plain bool. Inside the template there are private `report`, `reportDamaged` and `reportUnstorable` helpers. They set `m_lastFailure` and show the message. The unstorable one fills `kUnstorableTextWriteText` with placeholders and shows it as a warning. This ties the model to `Prompter` and to message texts that live in its header. It also forces the awkward `lastFailure()` side channel whenever a caller needs to know why a bool was false.

I want every operation to return a `FileResult` that says what happened and carries its detail. It should be built from `fileError`, `damaged`, `unstorable` or `done`, and it should test as true on success. The document then passes each result to `m_reporter.present(...)`, which shows the message and gives back a bool. I could keep the pointer and only add richer return values, but then the template would still prompt and the result would be duplicated information. Cutting the reporter out entirely is cleaner. Wrapping each call in `present` leaves the document's control flow unchanged: `open`, `save`, `appendFinishedTransaction`, `switchBackFromLocalCopy`, `retryUnstored` and `takeLastTransactionOfToday` keep their existing branches. The message shows just after the call returns, not from inside the call as the template used to show it.

The version 3 conversion needs care. Its notice, `kVersion3ConversionText`, must appear before the conversion runs. Once the template no longer prompts, the document has to show it first. I'll add a small free function, `convertToVersion4`. It shows the notice with the Information icon, then presents the result of `convertVersion3()`, and `open` calls it for `Tag768` templates. The header comment on `convertVersion3` should say that the caller tells the user first.

The recovery file reader gets the same shape. `offerRecoveredTime` currently switches on a `RecoveryRead` status (`Missing`, `Read`, others) with records inside the struct. I'll have `readRecoveryFile` fill a caller's vector and return a `FileResult`. An absent file then shows up as `What::Absent` and is skipped silently. Any other failure passes `read.detail` to `reportUnusableRecovery` as before.

There are edge cases to keep exact. In `load`, a tag-512 template whose side file fails to read must still clear both levels, and the side file's own result is what gets returned. `open` already resets the template when the load fails. In `save`, the old transaction file is only treated as fatal when `oldFileThere` is true. Since `present` runs first, the message behaviour for a missing old file probably stays as it was when the template reported from inside `loadTransactions`. In `takeLastTransactionOfToday`, I need to check whether "nothing found today" comes back as a failure that `present` would show, rather than as a quiet false. The incomplete-record notice, `kIncompleteRecordText`, also leaves the template header. I still need to confirm who shows it now.

Beyond this file, the message constants and the placeholders include have to move out of the model. Tests that relied on the template reporting must wrap calls in `reporter.present` and include the document and reporter headers. Tests should pin down that a bare template operation shows nothing, and that successful saves leave the prompter empty. They should also check that a version 3 open shows the conversion notice before any error, that an unstorable text yields its warning with nothing written, and that a missing recovery file produces no message.